When a country fee or a matching fee category is missing, the daily fee calculation reports an error that reads "Invalid counfiguration". Users see this misspelling in the error notification. The message should read "Invalid configuration", and the tests that check these messages should expect the corrected wording, so the typo does not come back.

The daily fee calculation has two error paths. One is taken when GetCountryFee finds no fee for the plate code. The other is taken when GetCategoryPercent finds no category for the total time abroad. Both pass a TDayReport::tr string beginning "Invalid counfiguration." to Notifier().ShowError, followed by the country display name or the formatted duration in parentheses. I want to fix the spelling in the source strings themselves, not paper over it in a translation. Because the strings go through tr, their source text is also the translation key. Any existing translation files that carry the old wording will probably need their entries updated or regenerated, and I still need to look at that.

The tests compare the full notifier text. The day calculation tests expect "error: Invalid configuration. Fee not found for country. (Poland (PL))" and "error: Invalid configuration. Category not found. (13:00:00)". The service fault window test holds the category text, with "(28319:00:00)", as a constant. All three must expect the corrected text. They then pin down the exact spelling, along with the suffixes that name the country or the time abroad.